Click-driven UI tests in the operator fixture are flaky. Sometimes a click on a window that has just been shown does nothing. The pointer can end up somewhere other than the click point by the time the button is released, so the click is lost. Clicks should land reliably where they are aimed. When the pointer cannot be placed, the test should fail with a clear message instead of silently misclicking.

Today ClickAt builds a batch of down/up mouse inputs at the target point, calls Settle, and sends the batch. Each input carries the point, so I assumed that was enough. But an X event that arrives late for a freshly shown window can move the pointer back to where it was. A release that lands there loses the click. Settling before the batch doesn't help, because nothing checks where the pointer actually is. Moving the pointer as part of the click batch wouldn't help either, since the late event can still win.

So I'll add a MovePointerTo helper, declared in the fixture header. It sends a bare move to the point, settles, and reads GetCursorPos. It returns once the position matches exactly, trying up to five times. If the pointer never stays put, it records ADD_FAILURE with the coordinates rather than aborting. ClickAt calls it in place of its first Settle, so the press batch stays one SendInput call and double clicks still fall within the double-click time. A test should show that a click right after a window appears is registered, and that a pointer that keeps moving is reported as a failure.